When a download is archived, the instrument and the line it came over should be recorded in a consistent way. Today each caller has to query Report Server ID itself, choose a timeout, fall back to a default name, and write its own text for the line settings. The line text and the name can then come out differently from one place to another. What is wanted is one shared way to identify the instrument on a client's connection and to describe the line (for example "/dev/ttyUSB0, 9600 bit/s 8N1, RTU, address 1").

The module already has ReportServerId, which sends function 17 and waits up to a given timeout, DescribeInstrument, which builds a description from the reply or a name, and DefaultInstrumentName. Nothing ties them to a connection, so every caller has to repeat the same glue. I plan to add two helpers next to them. The first is a line describer. It takes the numeric baud from BaudRateValue, or CustomBaudRate when the rate is brCustom. Parity becomes O, E or N, data bits become 7 or 8, stop bits become 2 or 1, and the mode becomes ASCII or RTU, followed by the address. The second is an identifier. It derives the timeout from the connection: MaxRetries plus one attempts times ReceiveTimeout, plus 250 ms of slack, capped at 60000 ms. The sum is done in uint64 so it cannot overflow before the cap.

The default name is used only when the operator gave no name and the instrument does not answer. A real reply still wins when the operator left the name blank. A test should check the exact line text for a custom baud rate and for 7E2 ASCII. It should also check identification against the simulator with AnswersServerId off, where the request is refused and the default name must appear, and with it on. The header needs the ModbusConnection include and declarations for both helpers.